Restoring an account backup only checks each entry's packing on its own, and only entries from a certain size up. An archive with many small entries, each under that size, can still unpack to far more than its packed size. It is not refused, and it can fill the disk. A restore also starts even when the disk clearly has too little room, then fails partway. Before anything is written, a restore should refuse an archive that as a whole packs far tighter than a backup does. It should also refuse one that will not fit on the target disk with the room a restore needs. Either refusal should give a message a person can read, with the sizes.

Today AccountLimits has PackedTooTightly, which flags a single entry of at least RatioCheckedFrom bytes whose size divided by its packed size is over MaxCompressionRatio. Nothing looks at the archive as a whole, so the per-entry threshold lets many small entries through. Nothing compares the unpacked total with the free space on the disk. The existing total check is against MaxTotalSize, which by default is NoBound.

I want two more checks in AccountLimits. The first is ArchivePackedTooTightly, which applies the same ratio test to the summed sizes of all entries. I'll factor the test into a shared TooTight helper so the two cannot drift apart. The second is NoRoomFor, which needs the unpacked size, plus SpacePerFile for each file because a file takes whole blocks, plus a FreeSpaceMargin for the journals and the client's next writes. The files being replaced don't count as freed, since they stay until the restore is done. The free space comes from a FreeSpace std::function that defaults to a static DiskFreeSpace, which probably uses statvfs on the folder or the nearest existing folder above it. Tests can swap it out. When the free space can't be told, the check passes rather than blocking restores. All the sums saturate at NoBound, because archive sizes are untrusted. The messages should show human sizes, so SizeText needs to grow KB/GB/TB units with rounding that can't overflow.

In the restore, I'll check the archive ratio after the per-entry checks so that a single bad entry is still the one named. The room check goes after the empty-work check and uses Total and the work count. Tests should cover the ratio refusal on many small deflated entries and the room refusal with a stubbed FreeSpace. A tmpfs test, which needs the fork/mount helper pulled out, would cover a real small disk.